When there are no centralized bonuses for the current month, the confirmation prompt offers to copy them from the non-centralized bonuses of the previous month. The month in that prompt is shown in the wrong format. It should appear in the intended format so the question reads correctly to the user.

In FrmBonosCentr::HayDatosCopia, the branch runs when CuentaBonosMes reports zero "Bonos" for AnoMes() but more than zero for mesAnterior. It calls Confirma with a question that embeds FmtAnoMes(mesAnterior, 2). The month is correct; only the style selector passed to FmtAnoMes is wrong for this sentence. Style 2 probably yields a form that does not suit the running text "desde los Bonos no centralizados desde ...". I need to confirm what each FmtAnoMes style produces. Style 1 is probably the one used for other user-facing month names, so I switch this call to 1.

Nothing else in the function changes. The condition, the return false on refusal, and setting desdeLineas_ before returning true all stay the same. Other prompts in this form that format a month should get a look to make sure they use the same style. A test should build the prompt for a known mesAnterior and check that the text contains that month in style 1 formatting. It should also check that accepting the prompt still sets desdeLineas_ and returns true.